The viewer can now read images stored with lossy compression, but nothing tells the user that an image lost information to its compression. That matters for anyone reading or exporting the images. Every place that describes an image should say plainly when it is lossy. It should give the ratio and method where the file records them. It should say so whether the lossiness comes from the transfer syntax or from the Lossy Image Compression element.

The header declares the image type with its pixel format, frame count, slice position and image number, and it has element-list helpers such as LookupValue. Nothing in it records whether compression discarded information. The other parts of this work bring in lossy transfer syntaxes, so the reader now decodes data whose loss nobody is told about. I want a small value type holding a flag, a ratio string and a method string. Each image keeps one, exposed by a const accessor. I also want a free function that derives it from an element list, and a second that formats it as "LOSSY" with "R:1" and the method. Free functions on the element list let the overview grid, the object's LossyMark, the export legend and the view's top-right mark all reach the same answer from elements they already hold. That matters for callers working from the element list without the decoded image.

The rules are these. The image is lossy if its transfer syntax is lossy or (0028,2110) is "01". The ratio comes from (0028,2112). The method comes from (0028,2114), and failing that, from the syntax. (0028,2112) and (0028,2114) may be multi-valued, so I need to check how they should read. An image that is not lossy yields empty text, so callers can test for emptiness. Tests should pin down these cases:
- a lossless syntax with no (0028,2110) gives no mark
- (0028,2110) "00" under a lossy syntax is probably still lossy
- a ratio of "10" renders as "10:1"
- a missing method falls back to the syntax's name